Writing the store's metadata file costs too much when little or nothing has changed. The per-dataset cache makes encoding follow what changed, but the encoded record is then compressed in full on every save, and an unchanged record is still rebuilt byte by byte. The same holds when the metadata is staged beside the store. Saving a record that has not changed since the last save should cost about a comparison and give back the same file bytes without copying them. Staging from the shared metadata should not wait for another encoding that is using the cache.

Today `EncodeCache::encode` takes the lock and drops every entry when the format changes. It then reuses the entry of each dataset whose source still has `same_encoding`, checks the texts of the others in order, and writes a fresh `std::vector<uint8_t>` by concatenating the head, the kept or fresh dataset bytes, and the JSON separators and tail. That vector then goes to `compress`, which for Zstd or Lz4 frames the whole thing again. The dataset cache therefore cuts the writing, but not the copying into a new buffer, and not the compression, which is probably the larger cost. Nothing remembers the last output, so an untouched record pays the full price.

I want the cache to own the whole path to the file's bytes. Its main entry point will take the record, the format and the compression and return `platform::Bytes`, with `encode` and `compress` folded in and their errors kept as they are. It keeps the last encoding and the last framing, where the framing is stored with the encoded bytes it was made from and its codec. If a new encoding equals that source and the codec matches, the framed bytes are handed back as they are. Returning `platform::Bytes` rather than a vector is what lets "the same bytes again" avoid a copy. To see that a record is unchanged without building it, every dataset must be kept and must also sit where it sat before. So each entry records its position among the last record's datasets. A dataset that is the same but has moved keeps its bytes while the concatenation is redone. I also track the last `version_` and `codec_`, probably so that a change to the head fields also counts as a change even when every dataset is kept.

Splitting compression into a framing step for the compressed codecs, which takes a span, lets the cache frame from its kept bytes without giving them up. Uncompressed output is simply the encoding itself. On `std::bad_alloc` the old code cleared the entries. The kept last encoding and framing must be dropped on that path as well, or a later call could return bytes for a record that was never fully encoded. A format change must invalidate all of this too, not only the entries.

For staging, `SharedMeta` holds its own mutex around `meta_`. I add a non-blocking variant that returns nothing at once when another encoding holds the cache. `SharedMeta::stage_meta` can then try it on `meta_` under its lock, and only when the cache is busy take a `snapshot()` and wait outside the lock. A separate `staging_dir` lets it return early, before any encoding, when the store keeps no local files. Anything else that calls the old `encode` with a cache still needs a look.

The test should compare, for every step and for pairs of format and compression, what the cache gives against encoding the whole record and compressing it. Each step runs twice, so the unchanged path is exercised after every change. A new step moves an unchanged dataset to the end, which pins down that reordering is not mistaken for an unchanged record.